Every parameterized test file defines its own PrintTo that prints the case's name, so the same few lines appear in over a dozen test files and in several styles. I want one shared way for test cases to print by name, so new tests get readable listings without copy-paste.

In this file the StartCase struct has a hidden friend PrintTo that writes c.name, and gtest calls it to label parameters in listings and failure messages. Other test files do the same thing, some as friends and some as free functions in the anonymous namespace, like the ones for NameCase, UnitCase and RankingCase. Each copy is identical apart from the type.

I plan to put a templated PrintTo in a small header, tests/NamedCase.h, in the testsupport namespace. It will take any case that has a name member. Each test file then pulls it into its anonymous namespace with a using declaration. gtest's printer finds PrintTo by unqualified lookup from inside its own namespace, and argument-dependent lookup on the anonymous-namespace type searches that same namespace. That is why the using declaration must sit in the same namespace as the struct, and why a qualified call would not work.

I still need to check two things. The template should only match types whose name can be streamed, so it doesn't hijack printing for unrelated types. Also, some headers like DialogTestSupport.h must not already declare a conflicting PrintTo. As a test, a listing such as --gtest_list_tests should still show each case name, for example FileDialogStart's.